Several windows each keep their own private copy of the same small helper that creates a named label at a fixed position. The copies also differ in small ways: some take raw UTF-8 text, some take a QString. The sound panel builder is one of them. It also pulls the picture-button helper from the application folder, although that helper is a general widget concern. The sound panel should use the shared label and picture-button helpers the other windows use, so that label creation behaves the same everywhere and the duplicated code goes away. Nothing visible in the panel should change.

Right now the sound panel builder defines its own anonymous-namespace addLabel. It takes a const char* for the text and runs it through QString::fromUtf8, sets the object name with QString::fromLatin1, and applies the geometry. The calculator windows and the About dialog each keep a near-identical copy, but theirs take a QString. A shared addLabel with a QString text parameter now lives in widgets/WindowParts.h, and the picture-button code moves to widgets/PictureButton.h. So this file needs to drop its local helper and include both of those headers in place of app/PictureButton.h.

I could give the shared helper a const char* overload to keep call sites untouched. I'd rather the callers convert, though. addColumn already builds headingText from column.heading to measure the box, so passing that QString directly saves a second conversion and keeps the measured text and the displayed text identical. The value label becomes QString::fromUtf8(column.labelText), which keeps the UTF-8 decoding it has today. "Volume :" is a literal, so QStringLiteral fits it. I still need to check that the shared helper sets the object name the same way and never touches alignment. The callers set alignment afterwards (AlignCenter for the value labels, right and vertically centred for lblVolume), and those calls must keep working on the returned pointer.

Other files change alongside this one: ButtonRows and MarksColumnBuilder switch to the new PictureButton include path, and the About dialog's bold labels wrap the shared helper. A test should build the panel and look up the labels by object name: each column's heading and value label, plus lblVolume. It should check their text, that the value labels are centred, that lblVolume is aligned right and vertically centred, and that the heading geometry still comes from headingBox.